Bind-mounted files (a single file mounted over another, like /etc/hosts or a dotfile) show up in the drive table as if they were drives. They cannot be browsed, so they should be left out. Network mounts must not be checked, since a dead server could hang the check.

Right now FromMountInfo keeps every mount that is not "/" and passes IsBrowsable. A line such as "/home/user/.bashrc" on ext4 from /dev/vda1 passes both checks, because nothing in mountinfo separates a file bind mount from a directory mount. That information is only in the filesystem. So I extend VolumeProbe with a third callback, isDirectory, keyed by mount point. The system probe answers it with stat and S_ISDIR, which also means a failed stat drops the entry. Keeping it in the probe keeps parsing pure and lets tests fake it the way they already fake isRemovable and labelOf.

I only call it for mounts that are not network mounts (checked with IsNetworkType), because stat on a hung sshfs or NFS mount can block. An empty callback means "a directory", which matches how the other members default, so probes that lack it behave as before. The loop becomes clearer with early continues. The test adds a .bashrc bind mount and a fake isDirectory that rejects it, so the expected table should not list it, while /etc/hosts is handled as before.